Recursive common table expressions are capped by a level counter that the engine adds, so a query past the nesting limit should fail as it does on the server. Under SQLite, though, the rows are taken level by level. A recursive body that adds more than one row per level therefore grows without end and never reaches the limit, and the statement hangs instead of erroring. The cap should be reached promptly whatever the fan-out, matching the server's depth-first behaviour. The statement's own columns, names and results must stay the same.

Today limitWithClause rewrites each recursive expression into a labsim_rec_ variant. The anchor gets an extra level column starting at 0, and every recursive term carries labsim_next_level of that column. The original name is then redefined as a select of the original columns from the rewritten one. SQLite processes its recursion queue in first-in, first-out order by default. With two rows per level, the queue holds an exponentially growing number of rows before any reaches level 101. The level guard is correct but is never reached in practice. The server walks each row down first, which is why it errors at once.

SQLite lets an order by on a recursive CTE pick the next row from the queue. Ordering the body by the level column, descending, makes it pop the deepest row first, so it goes depth first. The level column sits after the original columns, so its position is columns.size() + 1. I refer to it by position because the column name alone could clash inside the compound select. I insert the order by just before the body's closing parenthesis. SQLite accepts only one order by or limit on the compound, so I first check whether the body already has an order or limit at depth zero, ignoring anything nested in parentheses. If it does, I leave the body alone; the author's ordering wins, and such a query may still run level by level. A parenthesised subquery with its own order by must not count, hence the depth tracking. The outer wrapper selects from the rewritten name without order, so output order may differ from before. That is probably acceptable, since a CTE has no guaranteed order, but it is worth a look.

A test should use a body that unions two recursive terms, each adding a row per level. It should check that the statement errors at the level limit quickly rather than hanging. A second test should cover a body with its own limit and check that it still rewrites and runs. A third should check that an order by inside a subquery of the body does not suppress the added ordering.